The Open and Save As dialogs for a project always start in the program's install folder, and Save As suggests no file name. Users have to browse to their own files every time. The dialogs should start in the folder where a project was last opened or saved, or in the user's documents folder before that. Save As should also suggest the project's current name.

ProjectDocument's constructor sets m_projectFolder to platform::programFolder(). Until becomeFile replaces it with the folder of a chosen file, it stays at the install folder. Both open() and saveAs() pass m_projectFolder as the starting name to the dialogs. A fresh session therefore opens in the program's folder, which is usually not writable and never where the user's projects live. Save As also offers only a folder, even for a named project. The platform layer now tracks the last folder per file kind, keyed by extension, and falls back to the documents folder. I want the document to use that tracking instead of keeping its own start folder, so it behaves the same as the DXF export and report saving, which also remember their folders by kind.

To do this, becomeFile calls rememberFolderFor with the host's documentDefaultExtension. open() asks suggestedFileName for a folder alone. saveAs() appends fileNamePart(m_fileName) only when hasName() is true, so an unnamed project gets no "NONAME" suggestion. m_projectFolder is still set in becomeFile, and other code may still read it, so I keep it and drop only its initial value. Before any file is chosen it is probably empty now, and its other uses still need a look. Tests should check three things. With no history, Open starts in the documents folder. After a file is opened or saved, the next dialog starts in that file's folder. Save As on a named project suggests that folder plus the file name, and on an unnamed one suggests the folder alone.